The extrapolation filters find the fastest-traces clock "#tau" only through the index the system records when it adds that clock. A system that has a "#tau" clock without that recorded index gets it treated as an ordinary clock. The filters should find it either way, and they should handle a failing extrapolation the same way.

Today ActiveClockReductionFilter::reduce and LULocalExtrapolationFilter::prepare read system->tauClockIndex directly. When that is -1 but a clock named "#tau" exists, the reduction probably no longer forces that clock active. The lower/upper filter then gives it one shared constant for both sides, although its lower constant alone must not stop its upper bounds from growing. I'll declare one lookup, tauClockOf, next to clockCountOf. It prefers the recorded index, falls back to a ClockVariable found by name, and returns -1 otherwise. The reduction should compute it once in prepare and cache it rather than look it up per state. Its existing bound check against n stays.

ExtrapolationFilter, LocalExtrapolationFilter and LULocalExtrapolationFilter each repeat the same try block: extrapolate the state's zone, recycle the state and rethrow on failure. I'll share it as extrapolateOwned, taking an Extrapolator. Forward declarations of Extrapolator and SymbolicState keep this header light. The local filters' duplicated property handling and list building also move into a shared base, which still needs a look.

Tests should pin down these cases. A system with a "#tau" clock but no recorded index keeps that clock active. The lower/upper filter leaves that clock's upper constant untouched. A system without "#tau" yields -1. An extrapolation that throws recycles the state and propagates the exception.